Every frame, the front end uploads the entire framebuffer to its texture, even when only a caret blinked or one button redrew. It should be able to ask which parts of the screen were written since it last looked, and upload only those, without ever missing a written pixel.

Right now the public header offers only W16GetScreen, which hands out the pixel buffer and pitch, so the SDL front end's Present calls SDL_UpdateTexture on the whole surface each time. Nothing records what was written. I want a single query in the header that drains that record into a caller's array of rectangles. A bounded record (64 rectangles) with overflow merged into the last one keeps memory fixed. Doing the same merge on the caller's side when cMax is too small means the result is coarser, never incomplete. A NULL buffer or a cMax below 1 returns the pending count without clearing, so a caller can size its array first.

The recording has to sit where screen writes happen. ForEachClippedRect becomes the recording path, and a plain ForEachVisiblePiece serves loops that only measure. SetPixel records its one pixel, and text records only the columns its glyphs ink. Memory bitmaps must stay unrecorded. The front end still needs one full upload at the start, because nothing is pending before the first draw. Tests should check that a screen write shows up as damage, that a bitmap write does not, that overflow still covers every write, and that a second call comes back empty.